The VST2 host counts the MIDI a plug-in sends back through audioMasterProcessEvents but throws the events away, so arpeggiators and MIDI effects can't be recorded or routed on. It also gives no way to show a plug-in's editor inside the host's window. The host should be able to collect that returned MIDI when asked, and open, idle and close the editor under a parent window.

Today Answer handles audioMasterProcessEvents by adding numEvents to midiEventsReceived and returning 1. Nothing reads the events, so only the count survives. I want to keep the MIDI entries as HostedEvent values, with frame taken from deltaFrames and the three data bytes copied. The VstEvents record declares a fixed two-entry array, but real lists run past it, so I'll walk the entries through a pointer instead of indexing the declared array. I'll also skip null entries and anything that is not kVstMidiType, since sysex coming back is not wanted here. Collecting means push_back, which allocates. That can happen on the audio thread, so keeping stays off unless the caller turns it on with KeepMidiPassedBack. TakeMidiPassedBack moves the vector out, leaving it empty for the next batch.

The editor calls are thin wrappers over Dispatch. OpenEditor passes the parent handle (an X11 window id or an HWND) and treats a result of 1 as success. Idle and close just forward. The host has to drive IdleEditor from its own loop.

While I'm in Start, I'll reserve room in the midi, sysex and list buffers so processing normally allocates nothing.

Tests should pin down three things. With keeping off, nothing is stored. With it on, only MIDI-type events are stored, with the right frames and bytes, including lists longer than two entries. A take empties the store.